Several step-display and summary printers take the selection state as a mutable pointer even though they only read it. Callers that hold a const SelectionState cannot use them without casting. These signatures should accept a read-only selection state, so the printing paths are const-correct throughout.

Today describeChange and printStepRecord take a plain SelectionState* record. Judging by their first lines, they only read from it: describeChange takes a const reference to record->steps and computes the last step index from record->steps.stepCount. The helper changeTexts above them already takes a const SelectionState*. So the mutable pointer is an inconsistency, not a need. It stops a caller holding a const record from passing it in. Other printers in the project take the same parameter, such as printSelectionSummary and the elastic-net and CV printers. They get the same treatment, so the whole chain can pass const through.

I am only adding const to the parameter. A const_cast at call sites would just hide the problem. The compiler then checks everything inside. That means displayFlags(s, record), and whatever else printStepRecord and describeChange pass record to, must accept a const pointer. I still need to check those, and I'll constify any that don't. Any matching declarations in headers must change in step with the definitions. No behaviour changes, so the real test is a clean build. Existing output tests should pass unchanged.